Writes that replace a file through a temporary file beside it give no guarantee that the data reaches the disk before the move. After a power loss, a file such as the uninstaller's data package or a backup archive can survive empty or cut short, which strands the installation. Temporary files left by interrupted writes also cannot be told apart from other files, so nothing can clean them up.

TReplacingFileStream writes into a temporary file beside the target. TryReplace or Commit then close it and move it over the target, and Keep leaves it on disk for a later move. Nothing forces the content to disk first, so the move can be durable while the data is not. I'll add a Flush method that passes through to a new TFileStream::Flush, which calls FlushFileBuffers on Windows and fsync elsewhere, and raises EWriteError when the system reports a failure. Flushing inside Commit every time would slow every replaced file, and only a few matter. So callers opt in: the setup package builder flushes before Commit, and the backup archive writer does the same.

For cleanup I'll add a static IsTempName, so other code can recognise these leftovers without knowing how the names are made. The form differs by system. On Windows it is "~yp", one to four hex digits and ".tmp". On other systems it is a ".~yp" prefix with six alphanumeric characters and no suffix. The prefix and suffix match case-insensitively. Tests should accept names at the minimum and maximum digit counts and in mixed case. They should reject names that are too short, too long or contain non-hex digits, and Flush after Close should raise EWriteError.